Making a long transmission takes memory in proportion to its length. `transmitSequence` builds every double sample of the whole signal, puts the channel over it, then builds a second full copy as 16-bit samples. Writing to standard output builds a third copy as a byte buffer. Many frames at a high rate can therefore exhaust memory even though the output is only written out once. I want the signal produced piece by piece, in memory that does not grow with its length. It must be bit-for-bit the same samples the whole-signal path gives today, and it must also work for WAV output to a file or to standard output.

Today `transmitSequence` loops `generator.frame` into one vector until it reaches `total` samples, trims it, and runs `applyChannel` over the whole thing. It then scans that vector for the peak, works out a scale of `peakFraction * fullScale / peak`, and rounds every sample half-even into an int16 vector of the same length. The only reason the whole signal has to sit in memory is that two things depend on all of it. The scale depends on the peak of the final signal. The channel's added levels are relative to the mean power of the clean signal. Neither quantity can be known before the last sample is made.

Making the signal is deterministic, so I can make it more than once rather than hold it. I'll write a `TransmitStream` that runs the generator in passes. If the channel needs the mean power, a clean pass feeds a `PowerMeter` first. Another pass finds the peak, going through the channel when the channel changes anything. The last pass gives the scaled samples, a frame at a time. When the channel changes nothing, the clean pass alone gives the peak, so there are two passes in all. Caching the signal on disk would cost I/O and complexity, and estimating the peak would break bit-exactness, so I prefer recomputing.

The channel has to work a block at a time. That needs a `ChannelStream` that takes a length and the power up front, has `push` and `finish`, and gives the same samples as `applyChannel` however the input is cut into blocks. Its output lags the input, so a single push can produce nothing. Because of that, the pass's `next` loops until it has something and then drains `finish` exactly once when the clean samples run out. Each generated frame is trimmed so the running count never passes `total`, which matches the old resize to `total`. The `ChannelStream` constructor also needs the rate the old code used, `profile.sampleRate * (1.0 - rateError)`. `channelChangesSignal` and `channelNeedsPower` decide which passes run.

The constructor has to keep the old validation order: the empty-pictures check, then the profile and channel via a throwaway `SignalGenerator`, then each picture, then `frames`. That keeps the same exception for the same bad input. The stream holds a reference to `pictures`, so the caller must keep them alive, and the header has to say so. Edge cases: a silent signal gives a peak of 0 and a scale of 0, as before. When the channel is on but needs no power, I pass 0 as the power, which it should ignore. `transmitSequence` becomes a thin loop over the stream with the vector reserved to `samples()`, so the existing callers keep their results.

Other code must change with it. The WAV writer needs a form that takes a sample count and a source of pieces and writes through a byte sink. Then a file and standard output share one path, and neither buffers the whole byte image. The stdout writer keeps its write loop that retries on EINTR. Its tty check moves into `runEncode` so it still fires before any work is done. The encode command probably needs to switch to the stream, and I should check the other callers of `writeWavFile`.

Tests should pin down that the streamed samples equal `transmitSequence`'s output bit for bit across channel settings: none, ones that don't need power, noise that does, and AGC. They should also check that `ChannelStream` gives identical output for different block sizes, including blocks shorter than its look-ahead, and that it matches `applyChannel`. `samples()` must equal the count actually produced, and the validation errors must come in the same order as before.